A text editor given a hint ("short|long" form) should show the short part as a tooltip over text that fits, but only when the editor is set to show hints. Today this does not work reliably. Users need the field's description without stray tooltips when hints are turned off.

The editor already shows a tooltip for itself in one case: over text too long for the field, it shows the whole text. Over text that fits, it shows nothing, and a password never shows anything. The editor's own hint is set with SetHint in a "short|long" form, and its display depends on SetShowHint. That hint probably never reaches the inner line widget that gets the QEvent::ToolTip. Or it reaches it without respecting ShowHint. I still need to check how the tooltip handling on the line chooses its text. The fix belongs there. When the text fits and ShowHint is on, it should fall back to the part before the "|". It must not change the clipped-text or password cases.

The test sends a real QHelpEvent to LineOf(edit) for both false and true. Before each send it calls processEvents and hideText, so a tooltip left from the earlier run cannot leak into the next. It uses short text "ab" so clipping does not come into play. With ShowHint false no tooltip should show. With it true the tooltip should read "Pump number" only, not the long part.